When a batch applies many policy decisions, each "review" decision looks up its effective human review separately, so the review history is read once per decision. A batch should read review events at most once, and not at all when none of its decisions needs a review. Answers must stay the same.

Today apply_one calls find_effective_human_review(store, id) for every decision whose outcome is not auto. Across a batch, that probably lists all human_review_recorded events again for each item. ReviewPrefetch already loads those events once and answers the same way. But building it up front would cost a full listing even for batches that are all auto, or where every decision fails an earlier check.

So I want a small wrapper that holds the store pointer and an optional ReviewPrefetch, and loads it on the first find(). I'll thread it into apply_one as an optional pointer that defaults to nullptr, which keeps single-item callers on the direct path. The header then needs queries.h. The answers match only as of load time, so the wrapper must be used only within one call that records no review, and its doc comment should say so. The batch caller presumably still needs to create the wrapper and pass it in. A test with a store that counts review listings should pin three things: a wrapper never asked causes zero listings, repeated finds cause exactly one, and results match find_effective_human_review, including the empty answer for an unknown id.